Running the same centroid clustering job twice should produce identical output files: the same centroid weights and the same clustering report. Today nothing checks that repeated runs are reproducible. Runs with fixed seeds need to be deterministic, so users can compare results and debug them.

The Centroids test that finds three separated blobs runs the job once and checks only the report's shape: that it holds the "Iteration\tMSE\n1\t" header with the first row, and that "\t20\t" appears somewhere. Nothing pins down whether a second run of the same job gives the same centroid positions or the same error history. If the initialisation or sampling draws from an unseeded or time-based source, the runs would differ without any test noticing. I still need to check where the clustering gets its randomness, and make sure it comes only from the job's fixed seeds rather than from shared or clock-seeded state.

The test should read centroidscenter.wts and keep the report text from the first run. Then it runs the job again, asserts that the status is 0, and compares both files byte for byte. A byte-level match is strict. It also catches nondeterministic iteration order or formatting, not just different numbers, which is what reproducibility means here. Rerunning inside the existing test reuses its setup instead of building a second fixture.